Some constants in the code still use ordinary lowercase local-variable names. These include the command prefix in the plugin command router and function-local static tables. The project's naming convention wants the k-prefixed style for constants, so these should be renamed to match it. The goal is consistent, lint-clean code with no change in behaviour.

In route_plugin_command there is a constexpr string_view named prefix that holds "plugin:". It feeds two checks: the bar-position check that rejects names with no '|' or a '|' too early, and the substr that extracts the group name. Because it is a compile-time constant, our convention says it should be spelled kPrefix. Other files have the same kind of naming drift. The testkit's web process name and the fuzz helper's static authority and label table are being renamed in the same sweep. The task is only a rename. I am not touching logic, so the comparison `bar <= kPrefix.size()`, the substr bounds and the "not found" reply text all stay exactly as they are.

Every use of the old name has to move. Within this function that means the bar check and both size() calls in the substr. Because prefix is local to the function, nothing outside it can reference the name. I still need to check other files for references to the renamed testkit constant web_process_name. No new test is needed. The existing routing tests should keep passing unchanged, which confirms that behaviour is identical, and a naming lint check, if we have one, should stop flagging these identifiers.